The terminal screen source doesn't match the project's formatting. The trailing comments on the key-wait and escape-wait constants are padded out further than our style calls for. The mousemask call is wrapped awkwardly with a hanging continuation. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

This change is purely cosmetic. keyWait and escapeWait carry trailing comments aligned with a wide run of spaces. The formatter probably wants them aligned with only the minimum gap that style requires, which is two spaces after the longer declaration. The mousemask call in the Screen constructor breaks its mask expression in the middle of the OR chain. It leaves BUTTON5_PRESSED dangling on a continuation line indented four columns past the first argument. Putting the arguments on their own indented lines lets the whole button mask fit on one line and reads more clearly.

I keep the values 100 and 25, the comment wording, and the set of mouse button flags exactly as they are. Nothing else in the constructor moves. No test can observe whitespace. The only real check is that the file compiles and that running the project's formatter over it produces no further edits. Other files may need the same treatment, and I still need to look at them.